When a recent file's path contains an ampersand, such as "Tom & Jerry.bmp", the File menu's recent-file list mishandles it. The ampersand is read as a keyboard mnemonic marker, so the name shows up wrong. Choosing the entry may fail to open the file, and the path saved at exit can come back altered. Such paths should appear exactly as they are in the menu, open correctly when chosen, and be stored unchanged between sessions.

Right now the recent-file actions carry the raw path as their text. MDIForm_Load calls setText with the stored caption. UpdateRecentFiles reads item->text() into the RecentList and writes captions back with setText. mnuFileMRU_Click takes item->text() straight as the path to load, and MDIForm_Unload saves mru->text() back to settings. Qt treats a single "&" in action text as a mnemonic, so "Tom & Jerry" loses its ampersand on screen. The menu text is therefore the wrong place to hold the real path. I could keep paths in a side array or in QAction data, but the whole flow already treats the action text as the source of truth. The smallest consistent fix is a pair of helpers: RecentMenuText doubles each "&" to "&&" when setting text, and RecentPathFromMenuText turns "&&" back into "&" when reading. I'll probably put them in a RecentFiles header.

Every read and write of the MRU text has to go through these helpers: load, unload, the list update, and the click handler. If one site is missed, escaping gets applied twice or not at all. The test should write a real picture named with "&", seed "MRU 1" and its visibility in settings, and open the main window. It should check that the menu text holds the doubled ampersand. Triggering the item should open one document whose caption is the exact path and whose pixel matches. After the window closes, the setting should read back as the unchanged path.